When an image carries an Exif orientation, the embedded Exif thumbnail comes back from reading exactly as it was stored, so a portrait photo's thumbnail shows up lying on its side. After reading, the thumbnail should stand upright according to the orientation tag, while the tag itself is still reported, so every consumer shows it correctly without rotating it themselves.

ReadExifBlock decodes the thumbnail into ExifThumbnail and reads the orientation into TiffOrientation. As far as I can tell, the two are never combined, so the bitmap keeps its stored layout. I want the reader to turn the thumbnail upright right after decoding it. I could leave that to every caller that draws thumbnails, but then each one has to know the Exif orientation rules, and some would get them wrong. Value 6 means the stored pixels need a quarter turn clockwise: a 32×16 bitmap becomes 16×32, and its left columns end up at the top. The same routine should handle all eight values, including the mirrored ones (2, 4, 5, 7). A missing or out-of-range tag, or an absent thumbnail, should leave things untouched. The round trip also needs a look. If the thumbnail is upright in memory but BuildExifBlock still writes it as-is next to tag 6, the next read would turn it a second time. So the writer probably has to turn it back to the stored orientation.

The test writes a 32×16 RGB thumbnail whose left half is black, with orientation 6, and reads it back. It checks that the tag is still 6, that the size is now 16×32, and that a pixel near the top is dark while one near the bottom is bright. I use loose thresholds because the thumbnail goes through lossy compression.